The CLI commands that export records and generate the protocol PDF each open the workspace and create its working folders with their own copy of the same error handling. The main-window opening does the same step again. All three should share one way of opening the workspace with its folders, so the behaviour and error reporting cannot drift apart.

Today AbreComoJanelaPrincipal calls ctx.AbreSistema, then runs CriaDiretorios inside a try block. It prints the exception text with ImprimeErro and returns null on failure. Exporta and GeraProtocoloPdf repeat that sequence word for word, except that they return kSaidaNaoExecutou. I want to pull that opening step out as its own function, AbreComPastas, declared in the header next to AbreComoJanelaPrincipal. It returns the Sistema or null once the reason is printed. Both commands then just check for null. I don't make them call AbreComoJanelaPrincipal, because that also loads the operating mode and the declarant register, and a failed register load would wrongly stop an export or a PDF.

AbreComoJanelaPrincipal keeps doing what it does now, but it builds on the new function before handling the mode and the backup recovery. Probably other commands repeat the same pattern and still need a look. A test should check that an unwritable folder prints the error and makes both commands return kSaidaNaoExecutou. It should also check that a workspace already in use yields null.